The spreadsheet import dialog and the NF-e import dialog each keep their own private copy of the same small routine for declaring text columns (name, size, title, optional alignment) on a client dataset. The copies are identical and can drift apart, and any other list-style screen would have to copy the routine again. Column declarations should come from one shared place used by every such screen. The dialogs must keep the same columns, sizes, titles and alignments: LINHA and CODIGO right-aligned in the spreadsheet grid, and the other columns as they are today.

Today TfImportacaoPlanilhas declares the grid columns of CdsPlanilha through an anonymous-namespace campoTexto. It builds a qm::Field::data of type Text, sets alignment (default Qt::AlignLeft) and calls addField. TfImportarNFE holds a byte-for-byte copy for CdsItens. The shared CamposLista.h offers lista::campo, which takes the dataset, name, type, size and title and hands back the added field so callers can adjust it. I switch both dialogs to it and delete the local copies. The same kind of cleanup is happening in the command-line tools, where copies of a print helper give way to a common escreve. I am doing this rather than moving campoTexto into a header as-is, because lista::campo is not tied to Text. It also doesn't carry an alignment parameter that most calls ignore. Right alignment is set on the returned field only where it is needed.

The important detail is that writing .alignment on the returned value only works if lista::campo returns a reference to the field actually stored in the dataset, not a copy. I need to confirm that in CamposLista. I also need to confirm that its default alignment is left, matching the old default, since SITUACAO, DESCRICAO and MOTIVO rely on it. The reference is used immediately, before the next addField, so any reallocation inside the dataset's field list does not matter here. All columns are still declared before CdsPlanilha.createDataSet(), which is what the order requires. Once the helper goes, the anonymous namespace in this file is empty, so it goes too. FieldType and Qt stay in use, and the include of CamposLista.h comes in.

A test should build the dialog and check CdsPlanilha's fields after createDataSet. It should confirm the five names in order, each Text with sizes 8, 10, 15, 50 and 120, with the same titles. It should check that LINHA and CODIGO are right-aligned and the rest left-aligned. The same check on CdsItens in the NF-e dialog covers the other caller.